Goto anchor only offers anchors written as a name attribute on an a tag, so headings and other elements marked with an id cannot be linked from the list. A name containing a parenthesis is also cut short in the link. Offer ids too, with their text, and always insert the full name.

Today localAnchors runs a regex that only matches a tags carrying name="...". In ActionGotoExecute I recover the name from the chosen entry by cutting at the first '(' and trimming. That is fine for an entry like "xy (3)", but an id such as a(1) would come back as just "a". The anchor page being added reads anchors through readAnchors, which covers both name and id and builds entries like "a(1) (1, id): Intro". I am switching localAnchors to build its list from that reader's entry() strings, so both places show the same list.

Once the entry carries text after a colon, any hand-written split can misfire, because the text may hold parentheses too. So I take the name through anchorNameOfEntry, the counterpart the reader provides. That keeps building and parsing in one place. I still need to check that it returns a plain name typed into the anchorName dialog unchanged.

The existing "x|y" case must still give href "#xy". A new test should check that the id a(1) with the text Intro is offered and links to "#a(1)".